The tests cover only one kind of planted name at the temporary download name: a symbolic link. If a.lua.new is instead a second name (a hard link) for a file outside the scripts folder, nothing checks that the update leaves that outside file alone. A check for symbolic links would not notice such a name, so this case needs its own coverage. Please add a test that plants a second name of an outside file at the temporary name and confirms that the install replaces it. The outside file must keep its contents, and the new script must land correctly.

Today `MakeFileLink` can only make a symbolic link. On Windows it calls `CreateSymbolicLinkW` with the unprivileged flag, then reads the link's attributes and expects `FILE_ATTRIBUTE_REPARSE_POINT`, because Wine reports success without making anything. Elsewhere it calls `fs::create_symlink`. The only test that uses it, `ALinkAtTheTemporaryNameIsReplacedNeverWrittenThrough`, plants `S/a.lua.new` pointing at `elsewhere/outside.txt`, runs a download, and checks four things: the outside file is untouched, `S/a.lua` reads "new", `S/a.lua` is not a symlink, and nothing remains at `a.lua.new`.

A hard link is the case that test misses. It is not a symlink, so `fs::is_symlink` and a reparse-point check both pass over it. Opening that name for writing and truncating it would change the data that `outside.txt` also names. The updater should treat whatever sits at the temporary name as something to replace, never something to write into. I want a test that pins that down for a second name as well as for a symbolic link. Whether the updater's own write path already handles this still needs a look once the test exists. If it opens the existing name rather than replacing it, this test should catch that.

I will give `MakeFileLink` a `symbolic` flag rather than writing a second helper, since the call sites and return meaning are the same. For a hard link on Windows it uses `CreateHardLinkW(link, target, nullptr)`. Elsewhere it uses `fs::create_hard_link(target, link, error)`. The Wine attribute check applies only to the symbolic branch, and I'll note why it is there, since the reason is not obvious from the code. I'll also reword the helper's comment to cover both kinds of link.

The install-and-check steps are identical for both tests, so I'll move them into a fixture method, `InstallOverThePlantedName`. It loads a catalog with `S/a.lua`, refreshes statuses, runs the download expecting `Done, 1, 1`, and makes the same four checks. Because it uses `ASSERT_TRUE` on the catalog load, it has to return void, and it does. The old test keeps its setup, takes the new name `ASymbolicLinkAtTheTemporaryNameIsReplacedNeverWrittenThrough`, and passes `true`. It still skips when no symbolic link can be made, since that needs privilege or developer mode on Windows and fails under Wine.

The new test, `ASecondNameOfAnOutsideFileAtTheTemporaryNameIsReplaced`, asserts that the hard link is made instead of skipping. Hard links need no special privilege on NTFS or on usual POSIX filesystems, so a failure there is more likely a broken setup than a limit I want to hide. The one real limit is that both names must be on the same volume. The `program` and `elsewhere` temp folders probably share a parent, but if that ever changes this assert will say so loudly, which is what I want.

What the test pins down is mostly the contents check on `outside.txt`. With a hard link, writing through the temporary name would change that file directly, so it keeps "the user's own file" only if the updater never wrote into the planted name. Checking that `a.lua.new` no longer exists, by `symlink_status`, makes sure the planted name was consumed and not left behind. Checking that `a.lua` reads "new" confirms the install still completed.